In the calendar view, the coloured day cells do not sit in the grid. Their fills spill onto the grid lines, and some cells are a pixel off: the Sundays, the middle month of each row of months, and the last rows of each band. The day numbers are always black in a fixed position, so they are hard to read on the dark fills (fuchsia, red, blue, teal), and they can run into the lines. Each date should fill exactly the inside of its own grid cell without touching the lines. Its number should be centred in the cell, fit inside it, and be drawn in black or white, whichever reads better on that fill.

Today drawCalendar places each cell with a formula: x = 20 * (column - 1) + 20 + 4 * block, and y = 12 * (row - 1) + 15 - 6 * band. It then patches this by hand, adding a pixel when calendarWeekday is 6 and another when isLastTwoRowsOfBand matches rows 4, 5, 11, 12, 18, 19, 25 and 26. The cell is 20 by 12 starting at that corner, so it covers the grid's own pixels, and the tests admit that middle-block cells start a pixel left of their column. The number is a PlacedText at x + 4 or x + 2 and y - 1. The font is set to window-text colour, so the number ignores the fill.

I want to stop fitting offsets and derive each cell from the grid itself. The grid lines run along the left and top pixel of every cell in calendarBackground. So I take the weekday within the block (column - 1 - 8 * block) and the first row of the band (7 * band, plus one for band 0). I offset these from kBlockLeft and kBandTop by 20 and 12, and use the interior from left + 1, top + 1 to left + 20, top + 12. Those two tables need checking against the background so they match its lines exactly. With this, both special cases and isLastTwoRowsOfBand go away.

For the number I use a box one pixel inside the cell and pick the ink with contrastingInk. The font is no longer window-text coloured. The painter has to change too. It now paints the grid lines before the numbers, centres each number by its glyph outline, and shrinks the font until the number fits, so two-digit days never cross a line.

The tests should pin the new rectangles, for example 1 January at 20,16 to 39,27, and the ink for each day type. Most important, the cell-placement test should check that every pixel of every cell maps to its own date through calendarCellAt and lies clear of the lines.